When the canvas reaches past the ends of the x scale, as it does while zoomed or when the axis has border distances, the reduced curve leaves the margins empty. A plain curve draws its line up to the canvas edges there, so the two plots differ. Wide pens also show marks at the joins between stroked pieces. The reduced curve should match the plain curve's picture: lines drawn to the canvas edges, and wide lines clean at the joins.

Today visibleSpan picks the index span from xMap.s1() and xMap.s2(), the scale's interval, keeping one sample beyond each end. The canvas can be wider than that interval, for example when the axis widget has minimum border distances. Then samples that lie in the margin, and the lines to them, are cut off before drawing. The fix is to take the span from the canvas itself: pass canvasRect into visibleSpan, invert its left and right edges through xMap, and order the two values with qMin/qMax, since the map may be reversed. drawSeries already has canvasRect and only needs to hand it on. The header comment should then speak of the canvas, not the map's interval.

Once more points reach the polyline, runs of identical device points become more likely, both from reduction and from aligned rounding. Drawing is done in short overlapping pieces, so a duplicate at a join gives a zero-length segment, and that can hide the join between pieces. Dropping consecutive duplicates with std::unique before any clipping costs little and changes no pixels of the line itself. The test should set minimum border distances on the x axis and call updateLayout before replot, so that the canvas really does reach past the scale. For width 1 it should still demand an exact match with the plain curve. For wider pens it should allow a few differing pixels where the outlines of the pieces are filled, up to eight in that test.